While a calculation runs, File > Open is disabled, and the program already reports the first recent-file command as disabled. The recent file's entry in the File menu still looks enabled, though. If the user clicks it, nothing happens and nothing explains why. The menu entry should follow the command's state: greyed out while the calculation runs, and enabled again once it ends. The existing test for opening another measurement during a calculation should also check what the user sees in the menu, not just the command state.

The test NoMeasurementIsOpenedWhileACalculationRuns checks state at the calculation's first look at the event queue. At that point it already expects GetCommandState to report ID_FILE_OPEN and ID_FILE_MRU_FIRST as disabled, and it expects a direct OpenRawResponseFile to be refused. So the command's answer is already right. What is wrong is the visible menu item: it stays enabled while its command would do nothing. My guess is that the recent-file actions are built apart from the regular command actions, so the update pass that syncs menu items with command states never reaches them, or never disables them. I still need to confirm where the main frame's UpdateCommandUI walks its actions and fix the sync there, rather than special-casing the calculation.

For the test, I look up the recent file's QAction among the main frame's children. The match is the one whose status tip equals the first entry of RecentFiles. This needs no new accessor, and it is the item the user actually clicks. I assert that the recent-files list is not empty and that the action is found, so the check cannot pass vacuously. Inside the timer callback I call UpdateCommandUI first, as opening the menu would, and only then read isEnabled. Otherwise the result would reflect a stale state from before the calculation started.

The test should pin down both directions. During the calculation the item must be disabled. After Settle, once the calculation is over, another UpdateCommandUI must leave it enabled again, next to the existing check that ID_FILE_OPEN is enabled. That guards against a fix that disables the recent-file items and never restores them. The file needs the QAction include for the lookup. The remaining expectations, including that no dialog was requested and the old raw file stays open, remain as they are.